The drawing comparison in the profiling tool reports only wall-clock frame times for the whole-pass and confined states. On a machine busy with other work, wall-clock time mostly reflects how much processor time the view gets, not what a frame actually costs, so the ratio between the two drawings can be misleading. I want the comparison to also report processor time for the whole process, including the GL's own threads, alongside the wall-clock figures. Both should be given as medians of the same ten interleaved rounds, each with its own ratio, so a noisy run still gives a usable result.

Right now `compareDrawings` renders one frame to build the terrain mesh. It then runs ten rounds that alternate a whole-pass round with a confined round. Each round is five `renderFrame` calls timed with `steady_clock`, and the lambda returns the per-frame mean. The ten means for each state go into two vectors, and the function prints the median, taken as the average of elements 4 and 5 after sorting, plus their ratio. Alternating the rounds is meant to make a busy machine slow both states alike. But when other processes take the CPU, the wall time mixes in waiting, so it says little about the work itself.

I'll add a processor-time measurement. `std::clock` is tempting, but I'm not sure what it covers on every platform. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` directly and convert it to milliseconds. That clock counts all threads of the process, which matters because the GL driver probably does a large share of its work on its own threads. A per-thread clock would miss that work. This needs `<time.h>`. It is a POSIX call, and probably fine because the tool already depends on a POSIX-ish GL setup. That assumption is worth a check if the tool builds elsewhere.

The lambda can no longer return one value, so I'll give it a small `Times` struct holding a `wall` vector and a `processor` vector and have it push into both. The processor reading starts just after the wall start and is read before the wall end, so the two windows nest closely. The loop counter currently named `round` would clash with a lambda called `round`, so I'll rename it to `i`. The `median` lambda works unchanged on each vector, since there are still ten entries and indices 4 and 5 stay valid. The output becomes a header line followed by separate wall-clock and processor lines, each with its own ratio. Anything that parses the old single-line output will need a look.

One edge case: if processor time for the confined state came out near zero, the ratio would blow up. That is unlikely with five real frames per round. Testing is mostly manual. On an idle machine, the two processor figures should roughly track the wall figures, perhaps exceeding them given multithreaded drivers. Under artificial load, the processor ratio should hold steady while the wall figures inflate.